The error-reports screen test carries its own copy of how to make a capture fail and get rid of the alert: it turns the save folder into a regular file, and it drives the capture shortcut, the mode picker and the "Capture Failed" alert through xdotool and X11 input-grab checks. Other screen tests that need a failed capture would have to copy that again, and copies drift apart. The wanted outcome is one shared, reusable way to break the save folder and to fail a full-screen capture and dismiss its alert. This test should then keep the same behaviour with less code.

Right now the fixture's prepare writes the settings file, then makes ~/Pictures and writes "not a folder" into a regular file at Pictures/Quillshot, so the next save fails. The member failACaptureAndDismissTheAlert waits until X11DisplayServer::canAnotherClientGrabInput reports true and presses super+shift+1. It then waits for a visible "Quillshot Mode Picker" window and waits for the grab to be taken. It presses 4 for full screen and waits up to 10000 ms for a "Capture Failed" window. It activates that window, presses Return, checks that the alert is gone, and checks that the log has "[HotkeyService] capture.fullscreen failed". A file-scope visibleWindow helper and a static xdotool wrapper support all this.

None of this is specific to error reports. It is a generic scenario: make the save fail and walk through the alert. Other screen tests probably want the same thing, and keeping the sequence inside this fixture means copying the grab-timing details, which is where such tests usually go flaky. I am moving it into a support helper, FailingCapture, next to AppProcess, with a static breakSaveFolder and a static failFullScreenCaptureAndDismissTheAlert. A shared base fixture is the other option the code suggests, but these tests already compose small support pieces rather than inherit. Free static functions also don't force every user onto one fixture layout.

Once it moves out, the X11DisplayServer include, visibleWindow and xdotool have no users left in this file. The fixture's logText stays, because the EU test still reads the log for "[ERROR]". The log assertion on "[HotkeyService] capture.fullscreen failed" has to go into the helper, or the first test loses that check, and the helper has to find the log on its own. ASSERT inside a helper only returns from that helper, so both calls get wrapped in ASSERT_NO_FATAL_FAILURE. In prepare that stops setup before the app is launched on a half-built home. The helper's internal asserts have to run in a void function for the same reason.

The edge cases stay as they are today. The wait for the grab to become available again comes before the shortcut is sent. The wait for the picker's grab comes before "4" is pressed, otherwise the key goes to whatever window has focus. Window names are matched whole, anchored with ^ and $, so a title that only contains "Capture Failed" does not count. The alert is activated with --sync before Return is pressed. The timeouts need to stay the same as they are now, 5000 ms for the picker and 10000 ms for the alert, so the flush-window arithmetic in the first test, based on kReportWindowMs minus time since launch, is unchanged.

Alongside this, other parts of the project change with it: the sync session can take a per-request timeout and sends HEAD as a real head request, and log redaction now covers shortened IPv6 forms while keeping "Name::member". Those are covered by their own tests. This file only swaps in the shared helper.

The test itself should still pin the same two outcomes. With no choice made outside the EU, the failed capture reaches the events endpoint within the report window. In the EU with no choice, nothing is sent, even though an error line is in the log. If either scenario now fails early inside the helper, the ASSERT_NO_FATAL_FAILURE wrapper should show that clearly rather than as a missing request later.